The command-line tool can move one file at a time with `get` and `put`, but it has no way to copy several files or whole folders in one go. The application can already do this through its queue: plan the work, ask about conflicts, retry, and report per item. From the command line we want `transfer upload LOCAL... REMOTE-FOLDER` and `transfer download REMOTE... LOCAL-FOLDER`, with `--on-conflict overwrite|resume|rename|skip|merge` for scripts. It should print one line per finished item and a summary, and exit non-zero if any item fails. Scripted batch copies should behave the same way as the application does.

Today this command file registers only `get` and `put`. Each takes one source and one destination plus a few flags, so a folder tree or a list of files needs a shell loop, and every iteration opens its own session. The application queue already does the full job. It plans sources into records through `TransferRequest::plan`, resolves conflicts through a `ConflictBatchPolicy`, and runs each item through `TransferRunner`, which retries transient failures and revalidates the item before each retry. I want the command line to reuse that machinery instead of growing its own copy.

The new `transfer` command works in four steps. First it strips the conflict option using `ConflictPrompt::takeOption`. Next it reads the direction word and requires at least two remaining words, throwing a `UsageError` otherwise. The last word becomes the target. For uploads the target is a remote folder, and I check it with `RemotePath::isUsable` before connecting. For downloads the target is resolved against the current directory with `QDir::cleanPath`. Inside `session.run` I build the sources. Uploads go through `TransferRequest::localSources`. Downloads need a small helper that looks each remote path up with `CliSession::remoteEntry` and joins the entry name onto the local folder. The root has no last component, so it cannot be named as a copy; an empty `lastComponent` is rejected the same way as a missing entry, with "inaccessible". Planning uses one policy for the whole batch, so answers like "apply to all" carry across items.

For running, I construct a `TransferRunner` with four callbacks. Conflicts use the prompt's `ask()`. Reconnect notes go to stderr, so stdout stays clean for the per-item lines. Item replacement is a no-op because there is no list to update. The resume callback always answers resume. A checkpoint found during a retry can only come from this same run a moment earlier, so asking the user about it would be noise. Records run one at a time, like the queue, each with a fresh `CliProgressBar`. I flush stdout before starting so that planning output does not interleave with the bars.

Errors need care. If the stop token is set when an item throws, the whole run ends with a `CancellationError` instead of carrying on to the next item. Otherwise, when `ErrorText::sentence` yields text, I print "file_error" and count a failure. When it yields nothing, the item was cancelled, for example skipped through a prompt. That case prints "file_cancelled" and does not count as a failure. After the loop I print the completed and failed counts, and the exit code is 1 only if something failed.

Two parts of this still need a look. I need to confirm that `TransferItem::planned` and the `TransferRunner::Callbacks` order (conflict, resume, record, replaced) match how the queue file constructs them. I also need to confirm that the localisation keys "file_done", "file_error", "file_cancelled", "completed_count" and "failed_count" exist in every string table. The usage text for the command has to mention the option too.

Tests should cover several things. A bad direction or too few words produces the usage error. Uploading to an unusable remote path fails before connecting. Downloading "/" reports inaccessible. A mixed batch prints one line per item and the summary, and exits 1 only when an item really failed. A skip counts as neither completed nor failed. With `--on-conflict` given, there is no interactive question.